The test that checks the installer script's external declarations against the C header is much longer than it needs to be. It models each prototype with an enum and a struct, has a separate describe routine for failure text, and puts the comparison in a helper outside the test. The other tests in this area are being tightened in the same way. I want this test cut down to the essentials. It must still catch every mismatch it catches today: parameter kinds, result type, external name, duplicates, and exports missing from either side. Its failure lines must stay easy to read.

Right now each header declaration of the form int|void VELAPI VEL_x(...) becomes a Prototype: a returnsValue flag and a vector of Kind values (IntegerIn, IntegerOut, TextIn, TextOut, Invalid). The script side builds the same shape from function|procedure VEL_x(...) ... external '...' declarations. Mismatches compares the two maps, and Describe turns a Prototype into text such as "function(integer in, text out)" only for the failure message. So the struct, its defaulted operator==, the name table and the describe function all exist just to compare two things and print them.

I plan to make the prototype its own printable form: a string like "function(" or "procedure(", then one letter per parameter, then ")". The letters are i for an integer read, I for an integer written, t for text read, T for text written, and ? for anything else. Equality becomes string equality, and the failure message can print the value directly. I considered keeping the enum and only shortening Describe, but then two parallel representations remain. A single comment that states the letter code is enough documentation. The C classification rules stay the same: char without a pointer is ?, a const char pointer is t, any other char pointer is T, an int pointer is I, a plain int is i. The Pascal rules also stay the same. Integer or Cardinal with a name ending in "Out" is ?, var gives I, otherwise i. AnsiString by value gives T when the name ends in "Out" and t otherwise. Any other type, or AnsiString passed by var, is ?. A group that does not fit the shape regex is ?.

I will make Split drop parts that trim to empty. That lets me remove the separate "list is empty" check on the Pascal side, because an absent parameter list now yields no groups. It does change one edge case. A stray doubled semicolon in a Pascal parameter list used to add an Invalid entry, and now it is ignored. I think that is fine, because Pascal accepts it just as well. The C side still has to test for "void" explicitly, since void is a real token there, not an empty list.

The comparison moves into the test body itself. For each header export I look up declared[name]. Using operator[] means a missing declaration reads as an empty string and gets reported as "name: '' but the header has procedure(...)". I am dropping the separate "not declared" line for that form; the empty quotes make the meaning clear. The lookup does insert empty entries into declared. Those names are all in expected, so the later "not in the header" loop does not report them. The faults for result type, external name and "declared twice" are still collected while the script is parsed.

The guards stay. Counting "VELAPI VEL_" occurrences in the header and asserting that the parser found the same number keeps a declaration the regex silently skips from hiding a missing check. The final EXPECT_EQ against an empty vector still lists every fault at once.

The test still has to pin down several things. Every header export must appear in the script with an identical letter string. Result type and external name faults must be reported per name. A name declared twice or absent from the header must fail. The parser count must match the raw count, so a regex gap shows up as a failure rather than a silent pass.